Opening or reading a file whose stored object is a merge conflict fails today with an internal fault saying conflict rendering is not built yet. Opening with truncation fails the same way for every file. A conflicted file in the mounted tree should open and read as its rendered conflict text, and its reported size should match that text's length, so tools can view and edit the conflict. Opening with truncate should empty the file before handing back a handle. Without both, conflicted checkouts are unusable through the filesystem.

Right now `open` looks up the entry and bails out with "open: conflict rendering is not built yet" when the stored object is a `StoredObject::Conflict`. If `kOpenTruncate` is set it bails with "open: truncation is not built yet". `read` first checks the WAL buffer. If nothing is buffered and the object is a conflict, it faults with "read: conflict rendering is not built yet". `getattr` has the same placeholder. The rendering itself is reachable through `conflict_content(ino, adds, removes)`, which takes the add and remove commit-id terms as vectors. So the missing piece is wiring, not rendering.

In `read`, I build the two term vectors from the conflict's `adds` and `removes`, await `conflict_content`, and return `clamp_range(*text, offset, size)`. That slices the text with the same bounds as other sources. Because the WAL check runs first, buffered writes to a conflicted file still take precedence, which is what we want. Errors from `conflict_content` propagate through `VORN_CO_TRY`. I'll add a small `terms` template to copy any id range into a vector, so `open` and `read` don't each repeat the begin/end construction.

In `open`, a reader needs to see the rendered length as the size. So I render the text and write its length into the itable entry, guarded on `exists()`. Then I tell the notifier to invalidate the inode so the kernel's cached attributes are refreshed. `getattr` only records and notifies when the size actually differs. `open` does both every time, which is simpler and harmless, and the header comment should say the notifier is told each time. Truncation should just await the existing `truncate(ino, 0)` and propagate its error, before any handle number or pin is taken. The doc comments for `open`, `read` and `getattr` need to drop the old fault strings and point to the errors of `conflict_content` and `truncate`.

Tests should check several things. Reading a conflicted file returns the rendered text, and ranges past the end clamp. After `open`, a conflicted inode's entry size equals the text length and the recording notifier has an `InvalidationTarget::Inode` for it. The test notifier probably needs an accessor for the invalidations it recorded. `getattr` should report the text length and notify only when the size changed. Opening with `kOpenTruncate` should leave the file empty. If rendering or truncation fails, `open` should return the error without a handle or pin.